A clip writer today has to hold the whole clip in memory before anything can be done with it. Exporting a large sequence therefore keeps every byte around until the end, even when the caller only wants to stream the bytes to a file or count the packets.

The writer should also be able to hand its bytes to a caller-supplied receiver, piece by piece and in order, and keep nothing itself. The bytes and markers must be exactly what the buffering writer produces. Writing and parsing word data should also stop doing needless per-word and zero-fill work.

Today `MIDI2ClipWriter` leaves room for the signature and clip header at the front of `bytes_`. `append` pushes each packet with `appendBigEndianData`, and `appendWord` resizes the vector and stores four shifted bytes. `wrap()` then builds the header from `clipHeader(sequencePackets_, ticksPerQuarterNote)`, copies it over the reserved front, and appends the `clipEnd` packets. That only works while the whole clip sits in one vector, because the header is filled in at the end. In `parseWords`, the word vector is resized, which zero-fills it, and then every word is overwritten by assembling four bytes by hand.

For streaming, I'm adding a second constructor that takes an `MIDI2ByteSink` and the ticks per quarter note. Going back to patch the front is not possible with a sink, so the header has to be written first. The header bytes are two zero delta clockstamps around a TPQ clockstamp, then start of clip. None of that depends on the sequence, so the constructor can build the signature plus those packets and send them right away. `wrap()` still computes `clipHeader` so that its marker and `packets_` come out as before. It only copies the header into `bytes_` when there is no sink. The caller has to pass `wrap()` the same ticks per quarter note, and I'll say so in the header comment. In sink mode `take()` has nothing to return.

To avoid growing the vector one word at a time, both `append` and `appendWord` go through `stage()`. It collects words in a fixed array of `stagingWords` (2048) entries and calls `flush()` when the array is full. `flush()` turns the staged words into big-endian bytes in a local array and then either calls the sink once or inserts into `bytes_` once. This gives one path for both modes, so the buffering writer keeps its byte layout while doing bulk inserts. The alternative, keeping `appendBigEndianData` per packet, leaves the per-word resize cost and still needs a separate sink branch in every append.

The edge cases are mostly about ordering. `wrap()` must call `flush()` before anything else, or the last partial batch would come out after the clip-end packets. In sink mode the end packets are collected into a local `Bytes` and sent in one call. An empty flush sends an empty span, which the receiver has to tolerate. Packets are staged word by word, so a multi-word packet can be split across two flushes. Any receiver that counts packets therefore has to carry a cut packet over to the next piece. The packet counter that works on byte pieces is written to do that, and it also pulls the signature off the front of the first piece.

For `parseWords` I'm using a small random-access iterator over the payload that reads four bytes with `memcpy` and byte-swaps them. I pass it to `insert` at the end of the already reserved vector. Each word is written once, with no zero-fill pass first. Because the iterator is random-access, `insert` can size the range up front.

Tests should pin down four things. First, for the same sequence and ticks per quarter note, the concatenated sink output matches `take()` of the buffering writer byte for byte. Second, the sequence should cover fewer than 2048 words, exactly 2048, and more, with multi-word packets straddling a flush. Third, the markers and packet count from `wrap()` are unchanged. Fourth, `parseWords` returns the same words and packet count as before on clips of various sizes, including an empty payload.